Several screens each define their own private one-line helper to turn a UTF-8 C string into a QString. Some of them also carry their own copy of a small routine that keeps only the digits of a text. The copies are identical but scattered, so any fix or change to how UTF-8 literals are read has to be repeated screen by screen and can drift apart. This screen, the Nota Fiscal separation detail, is one of them. It should use the project's shared helpers instead of its own copy, and it must look and behave exactly as before.

Right now this file has its own private helper `s` inside an anonymous namespace. It is a one-liner that calls `QString::fromUtf8` on a `const char*`. Every piece of visible text on the form goes through it, because the literals contain accented Portuguese characters. That covers the window title, the bold header label, the "Observação" label, the tooltip on `txtHistorico`, the button captions and tips from the `botoes` table, and the captions built in the `mostra` lambda. The same helper is written out again in other screens, such as the NfE detail, the delivery confirmation and the VNf verification screen. Some of those also repeat a `digitos` routine.

The cause is simple duplication. No shared place existed for these conversions, so each form grew its own. I want a single shared definition in `core/Auxiliares.h`, exposed as `core::u` (and `core::digitos` for the screens that need it). That way the UTF-8 decoding rule lives in one spot. I pick the name `u` rather than keeping `s` so that it reads clearly as "UTF-8" across the codebase. A short name also keeps the many call sites compact.

I could keep a local wrapper that forwards to the core function. Instead I bring the name in with `using core::u;` inside the anonymous namespace. Unqualified calls then keep working, and no second definition sits around to drift. I also considered switching the literals to `QStringLiteral` or `u"..."`. That would touch every string and change the call shapes: the `botoes` table and the `mostra` lambda hold `const char*` and convert at use time. A plain rename keeps those data structures as they are.

The important edge case is that `core::u` must decode exactly as `fromUtf8` did. Otherwise accented captions like "Separação" would come out garbled. This file must also include `core/Auxiliares.h`, which it doesn't today. I need to check that nothing else in this translation unit declares a `u`, and that `mostra` does not shadow it. Its parameters are `rot`, `c`, `nome`, `x`, `y`, `l`, `max` and `data`, so it doesn't. The other screens get the same treatment. For them I also drop their local `digitos` copies in favour of the core one, which I should confirm keeps only `isDigit()` characters in the same order. I still need to look at whether any other file in the project defines its own `s` or `digitos` that should move too.

For testing, a unit test on `core::u` should check that a string with accents and "º" round-trips identically to `QString::fromUtf8`. It should also cover empty input. For `core::digitos`, a test should check that mixed input keeps only the digits, in order. On this screen, a smoke check should confirm that the window title, the header and the button captions show the same accented text as before.